The parts list has no mass download of every entry's documents and pictures, no CAD basket and no EPLAN items in the main window. Users must fetch files and hand parts to CAD one entry at a time. The main window should offer these parts-list transfers, keep them translated, and keep them in step with its state.

The main window header forward-declares its helper classes and exposes them through accessors such as tools() and documentCommands(). Each has a pointer member that starts as nullptr. There is nothing yet for the parts list's mass download, CAD basket or EPLAN items. I'm adding them as one more helper object in the same style rather than folding them into ToolsController. The transfers depend on the tools controller but are a separate concern. So I forward-declare MainWindowPartsListTransfers, add an m_partsListTransfers member and a partsListTransfers() accessor with a comment saying what it covers.

In buildWidgets the object has to be built after m_tools, because it takes *m_tools and the parts-list session. languageCbChange calls its controller's retranslate, and formActivate calls its copyMainWindowState. The pointer must not be used before buildWidgets runs. Tests should cover the massdownload and cadbasket CLI paths against the gateway's sample pictures and its CAD-configuration answers. That includes the wrong-account case, where the gateway returns 403.